`kestra-cli read -o FILE` wakes the radio and runs the whole 352-block clone transfer before it ever tries to save. If FILE cannot be saved at all, for example because it names a folder or sits inside a folder that does not exist, the user only finds out at the end, after a full transfer has gone for nothing.

The command should refuse such an output file up front, before the radio is touched. The radio commands should also use the same argument parsing and usage messages as the other commands.

Today RunRead parses its arguments with ParseRadioCommand and hands over the usage text itself. It picks the port, opens the link and runs ClonePlan::Read(). Only after the transfer succeeds does it save the image to options->output, atomically. A target that can never be written, such as a directory path or a missing parent directory, is therefore only discovered after the radio has been woken and fully read. Since the save is atomic and happens last, the existing file is still safe. The cost is the wasted transfer.

I'll check the target right after parsing, with CheckDocumentTarget(options->output) from the shared arguments code, and return Fail(ctx, target.error) when it fails, before AppState or CliLink exist. I won't just open the file early: that would defeat the atomic write and could leave an empty file behind after a failed read. I'll also move read onto ParseCommand(ctx, "read", {port, service, output}) like the other commands, which replaces ParseRadioCommand and LinkOptions.

ChoosePort now returns the text for "Open port fail", so the observer should take that instead of link.device(). When the COM number is out of range, the message then gives the reason.

Tests should pin down three things: a directory target and a missing-folder target fail without any link activity; an existing FILE stays unchanged; and a valid path still reads and saves.